When a measurement run cannot start because its worker thread cannot be created, the client goes back to idle without telling the user why. The result pane should append a line saying the thread creation failed. This failure also needs to be testable without exhausting real threads.

Right now `StartRun` calls `run->Start()`, which builds a `std::thread` inside a try/catch and returns false on `std::system_error`. On false, the controller clears `m_pWorker`, calls `SetMeasuring(0)` and notes `RunOutcome::kNoWorker`. The socket closes with the run object, but `m_host.m_strResult` gets nothing, so the report just stops after its header. Before the failure branch returns I want to append `text::kNoWorker` and call `ShowResult()`. There is also no way for a test to force this path. I'll add a thread factory seam next to the existing socket factory: a plain function pointer that defaults to the try/catch helper. `MeasureRun::Start` takes that pointer, so tests can pass a lambda that returns false.

The controller test uses UDP on a refusing port because UDP connects without a server. It should pin down five things. The result must end with the " ---" header line followed by "スレッド作成失敗.". The last shown text must equal the result. The states must be exactly {1, 0}, the outcome list must hold only kNoWorker, and `Measuring()` must be false afterwards. A dialog-level test should check that the line appears only once and the dialog returns to idle.